Message numbers and help-page numbers are scattered as bare integers. The print commands, the command-line template export, the gnomon template texts and the vector exports each define their own private constants. Some are duplicated: message 135 and help context 7 appear in both the print commands and the CLI. The only hint of what each number means is a French comment that can silently drift from the catalog. Tests also poke raw numbers such as 291, 316 and 317. I want each message and help page named once, in one shared place, so callers and tests cannot pick the wrong number or let copies diverge.

Today the print commands file keeps its own anonymous-namespace block. It has kHelpContext = 7 and four message ids: 106 for nothing to save, 119 for no information to print, 120 for no drawing to print and 135 for nothing to export. Each guard passes one of these to dial.msg and then hands the text plus kHelpContext to errorBox. The date line of a print job likewise goes through kMsgPrintDateFormat. Nothing checks that 7 is really the file-menu help page, or that 119 is the listing message and 120 the drawing message. The only safeguard is a comment. The CLI template command carries a second copy of 135 and of the help number, under a different name, kFileHelp.

The root cause is that message and help identifiers are plain ints with no shared definition. I could move the constants into a common header as constexpr ints. That would remove the duplication, but dial.msg and errorBox would still take any int, so swapping a message id for a help id would still compile. I prefer a scoped enumeration for messages, used as Msg::NothingToExport and so on, and a separate named set of help pages, help::FileMenu, declared in a core help-page header. That way the type of each argument documents and enforces what it is. The catalog side follows suit: the template code moves from catalog.addedMessage(int) to catalog.message(Msg), and dial.msg has to accept the enum too. I still need to check every other caller of those functions.

The names need care because the old names do not line up neatly. The old kMsgNothingToList (119, "no information to print") becomes Msg::NothingToPrint. The old kMsgNothingToPrint (120, "no drawing to print") becomes Msg::NoDrawingToPrint, and 106 becomes Msg::NoDrawingToSave. If I map these by name rather than by number, the listing and drawing errors swap texts. So each enumerator must keep exactly the catalog number of the constant it replaces, and I will check each one against the old value. The same applies to the gnomon template ids from 289 to 304 plus 227, and to 233, 234, 312 and 321 in the template exports.

In this file the help context becomes help::FileMenu everywhere errorBox is called. That covers reportFailure, the listing and drawing guards, and the save and template-export failures that append the file name and error text. kListingLastCommandShort and kTrueSizeSuffix are not catalog messages, so they stay local. The include of the help-page header is needed here and in the CLI file.

Beyond this file, the CLI template command drops its private namespace of constants. The gnomon template drops its table of seventeen ids, and its withValue helper takes a Msg instead of an int. The vector template export drops its four ids. Any other file that still hard-codes message numbers probably deserves the same treatment later, but I will only touch what shares these ids.

For tests, the existing ones that inject English texts with setAddedMessage should use static_cast<int>(Msg::TemplateStyleAngle), Msg::TooManySheets and Msg::PdfTooLarge instead of 291, 317 and 316. That ties the tests to the enumerators rather than to raw numbers, but it does not pin them to the catalog slots: if an enumerator's number were wrong, the test would inject its English text at the same wrong slot the code reads, and the assertions on the template lines and the PDF refusal messages would still pass. It would also be worth a check that the listing and drawing print refusals show their own distinct texts, to catch the 119/120 swap.